When writing output files fails partway (a full memory card, a read error, a failed close), the tool leaves half-written files behind under their final names. Such files look complete, and emulators or later runs then trip over them. Copying a file also hides the cause of a failure: it simply reports false. Also, when a file occupies the place where a folder should be created, the error is misleading. Output should either be complete or absent. Copy failures after the source opens should carry the real cause. Writes to removable cards should reach the device before the job reports done.

Right now WriteWholeFile and CopyFileReplacing open the destination with CreateFileForWriting, write with WriteAll, and close with FileHandle::Close. Any throw along the way unwinds and closes the descriptor, but the truncated file stays on disk under its final name. CopyFileReplacing makes this worse. It catches every Error and returns false, and a read failure in the middle also returns false. Callers can't tell "no source" from "the card filled up halfway", and they never learn the errno. ForceDirectories has a smaller flaw. When mkdir fails with EEXIST and the path is a plain file, it returns false with errno still EEXIST, which reads as "already exists" rather than "not a folder".

The real need is a file whose lifetime enforces all-or-nothing. I'll add a small RAII class, TNewFile. It creates the path the way CreateFileForWriting does, exposes Write, and has Commit, which closes the handle and marks it committed. The destructor of an uncommitted file first resets the handle, so the descriptor is closed without throwing, and then unlinks the path. Commit must set committed_ only after Close succeeds. A failed close is exactly the case where data was lost, so the file has to be removed then too. I prefer this over writing to a temporary name and renaming. FAT and exFAT cards handle renames poorly, and users may already depend on final names appearing in place. The same class replaces the open/write/close sequence in the PC64 writer in the T64 code, so that path gets the same guarantee.

CopyFileReplacing keeps false only for "source cannot be opened". That is the one expected failure callers seem to branch on. After that, read errors throw SystemError on the source and write errors propagate from TNewFile with the destination removed. The header comment has to state this contract. Callers of CopyFileReplacing probably need a look, since they may now see exceptions where they used to see false.

For cards, I'll add IsRemovableCardFileSystem, which checks statfs's f_type against the magic numbers for msdos, exFAT and FUSE. I'll also add SyncFileSystem, which opens the folder with O_DIRECTORY and calls syncfs, throwing SystemError on failure. The work thread calls a flush step after writing the game list, whether or not the job was aborted, so cached data is forced out before the user pulls the card. FUSE is a broad match, but a sync on a non-card FUSE mount only costs time.

Tests should check these cases. A failed write leaves no file at the destination. A failure during Commit removes the file. A successful Commit keeps it with the exact content. CopyFileReplacing returns false for a missing source and throws, with no dest left, when reading fails. ForceDirectories over an existing regular file returns false with errno ENOTDIR. IsRemovableCardFileSystem returns false for a nonexistent path.